The lucky tag result window's control enum names only the title and the last and today number controls. The draw, the drawn numbers and the first prize have no names, so code that fills that window has to use bare indices. Those three should be named like the others.

Today LuckyTagResultControl has three entries: Title at 2, LastNumber at 10 and TodayNumber at 11. Any code that sets text on the window's draw, number list or first-prize controls has to use raw integers. That is fragile and reads differently from how the neighbouring lucky tag, portal charm and warp target windows name their controls. I'm adding Draw at 5, Numbers at 6 and FirstPrize at 7, keeping the enum an int enum class so existing casts still work. I'm also splitting it onto several lines in the style the longer enums in this header already use.

The values must match the window's real control indices. I still need to check those against the setup and handler code that touches WND_LUCKY_TAG_RESULT, and swap any bare literals there for the new names. A test, if there is one, should check that the enum values resolve to those indices so the window's captions land on the right controls.